The font tests check that text renders and that blank strings draw nothing. Nothing checks how number plates come out of the generated digit fonts. A single digit should use the wide font. Three digits should switch to the condensed font and still fit inside the plate without touching its edges. I want a test that renders a one-digit plate and a three-digit plate and checks that both stay inside the plate and that the three digits come out clearly wider than the one. It should also save an image of both plates so a person can look at them.

The existing FontGl tests draw text and count lit pixels, for example to confirm that blank texts light nothing. None of them looks at the digit plates that text_raster_to_image produces into an RGBA buffer. I'll add a test that rasterizes "7" and "123" into separate 128×128 transparent plates. For each plate it finds the leftmost and rightmost column whose alpha is above 128. It expects left to be greater than 0 and right to be less than P − 1, so the ink never reaches the plate border. A plate that overflows or gets clipped would show up right there.

Widths need care. A condensed font could in principle make "123" narrower than a wide "7", and a wide font that failed to switch would overflow and get caught by the edge checks. So I assert that the single digit is wider than P/4, which rules out a tiny or empty render. I also assert that the three digits are more than 1.5 times that width. That proves the condensed font still produces a substantial run of glyphs rather than shrinking everything down. These thresholds are loose on purpose, so that small changes to the font metrics don't break the test.

To make the plates easy to inspect, I'll composite both onto a white RGB sheet that holds them side by side, flipping rows vertically. I'll write that sheet with image_write_png_rgb into the screenshots folder next to the executable, creating the folder with mkdir first. Tracking left and right needs std::min and std::max, so I'll add the algorithm header.